The word "take" is overloaded across the simulation code. It is used for a tower serving a carrier's phones, a dispatcher accepting a request, a nearest-node tally considering a candidate, a shard lock being acquired, a walk visiting nodes, and a picker choosing items. In the coverage memo, the carrier mask named `takes` and the comment about towers that "take" a carrier's phones read as if something is being consumed or removed. The wanted outcome is wording that says plainly what each mask and loop means, with no change in behaviour.

In `refresh_coverage` and `memo_serving_tower`, a local 32-bit mask is built from the carrier's own bit and the bit of its `roam_host`. The first function uses it to filter each cell's towers into `candidates` by `grid.tags[k]`. The second uses it to skip towers whose `carrier_mask` shares no bit with it, and towers that are not up. The mask is called `takes`, and the comment says the towers "take the carrier's phones". What it really means is the set of carriers whose towers this carrier's phones can use, which is its own carrier or the roaming host.

I'll rename the mask to `usable` in both places and reword the comment to say "serve". I'm not pulling the duplicated mask computation into a helper. That would move beyond naming, and the two copies sit in different scopes anyway. The bit expression, the loop bounds from `candidates_before`, the up check and the radius test all stay the same. The behaviour is therefore unchanged, including the case where `roam_host[carrier]` equals `carrier` and the mask has a single bit.

The same pass covers the other files where "take" is vague:
- `take_request` becomes `accept_request`, and its call site in `dispatch` changes with it.
- `NearestTally::take` becomes `consider`, and both callers change.
- `take_lock` becomes `lock_shard`.
- `LevelPicks::take` becomes `pick`.
- The `taken` counter and comments in `reach_goals` become "walked", with the other uses of "take" in its comment becoming "use" and "made".

Every caller has to be renamed together. A stale remaining call probably only shows up at build time, so a full build is the real check. Since this is a pure rename, the existing coverage and dispatch tests should pass unchanged. No new test is needed beyond confirming that serving-tower results still match `Sim::serving_tower`.